In the period list, the monthly summary and the cash book, a window too narrow for every column leaves the totals grid where it is when the list is scrolled sideways, and the other way round. The totals then stand under the wrong columns. The sales list keeps its two grids in step with a pair of hand-written onScroll handlers. Those handlers still stop short whenever one grid could scroll further than the other. I want a list and its totals to scroll sideways together, in either direction, as far as the one that needs more.

Right now each Grid works out maxLeftCol from its own viewport width and columns only. It calls scrollHandler_ after scrolled(), after shapeChanged() and after a Filling ends, but only when the view has moved. The sales list links its grids through two onScroll callbacks that copy leftCol with a fixed offset of one. That has two problems. Every window has to get the offset right by hand. Worse, setLeftCol on the follower is clamped to the follower's own maximum, so the list stops where the totals need to stop, or the totals stop short of the list.

I'll link the two grids in Grid itself through a QPointer, so neither grid is left holding a dangling pointer. afterScroll becomes the single place a grid reacts to moving: it makes the other grid follow, then runs the user's handler, so any onScroll a window sets still runs. The offset comes from counting scrolled columns past each grid's own fixed columns, which means grids with different fixed counts need no hand-set constant. maxLeftCol widens to the further of this grid's own limit and the partner's reach, and it is capped at the last column. I split the old calculation out as ownMaxLeftCol so the two grids don't recurse into each other.

There are a few edge cases. Following the partner moves it, but the follower's setLeftCol probably doesn't go through afterScroll again, so there should be no ping-pong. Still, that needs a look. When one grid's shape changes, the other's scroll range may change too, so shapeChanged refreshes the partner's scroll bars. The sales list and the two summary windows should use the new link. Tests should cover a few things: the list reaching its own end while the totals follow at the offset, the user's scroll bar on the totals driving the list, and scroll events counting once per move.